Every workspace room class, TWindowRoom included, holds its own reference back to the workspace and lists a long set of friend classes. As a result, shared access to other rooms' state is repeated in each class. I want the rooms to sit on one common room base so that shared plumbing lives in one place and adding rooms stays cheap.

Right now TWindowRoom stores a private TWorkspace& Ws_, sets it in its explicit constructor, and includes workspace/workspace.h. Every sibling room does the same thing, and each one declares friends for all the others so they can reach private members through the workspace. My plan is to move the workspace reference into a shared TRoomBase that lives in workspace/workspace_room.h. TWindowRoom will derive from it publicly and forward ws to the TRoomBase constructor. Its own Ws_ member goes away, and code inside the class should keep using Ws_, which now comes from the base. That holds only if the base exposes Ws_ as protected; I still need to confirm this in the new header.

I'm adding TRoomBase as a friend because the base's accessors are defined inline inside the other rooms' headers and reach their private members, for example Ws_.Draws().Http_ and Ws_.Combs().Combs_. TWindowRoom defines none of those accessors. I'm adding the friend anyway so every room stays consistent. Copy and move stay deleted. Since this is a refactor, existing behaviour tests should keep passing, and a build check should confirm that TWindowRoom still compiles now that it includes workspace_room.h instead of workspace.h.